When the surveyor processes a field file, the RL question ("RL Input Option") pops up in the middle of the run. The busy pointer is still on, Process is greyed out, the status still says "Processing", and the workbook may not be saved yet. If the save then fails, the RL dialog holds figures for a workbook that isn't on disk. The question should come only after the run is over and the status and warnings have been shown. It should only be asked when this run's workbook was actually saved.

Today MainWindow privately implements vireo::RunSurroundings and passes itself into vireo::ProcessAndCheck. The core calls back ShowStatus, AskForNewReducedLevel and ShowInputOption while it works, so the yes/no prompt appears under the wait cursor with StartProcess disabled. Worse, it appears before the outcome is known. RunOn carries a patch for that case: when the user answered yes but the workbook was not saved, it deletes the open dialog and adds an explanation to the "Outputs not saved" message. That is a symptom of asking too early.

I'd rather remove the callback interface than reorder the callbacks. The core should just process and return its summary. MainWindow shows the busy text (vireo::BusyStatusText) before calling the core and the done text afterwards. RunOn hands the summary back only when result.workbookSaved is true, and collects messages through an out-parameter. ProcessCommand then tells every message once the BusyPointer scope has ended. After that it asks the RL question using vireo::kRlPromptTitle and vireo::RlPromptText, and on yes calls ShowInputOption with the summary. An empty path never calls RunOn, so no question is asked. A save failure likewise yields no summary, so the dialog-closing branch can go. Other callers that built an empty RunSurroundings, like the network benchmark job, drop that argument. The include also moves to report/ProcessField.h.

Tests should pin down several things. The busy text must actually be painted during the run. At the time of the question both buttons must be enabled, no override cursor may be active, and the status must already be the final one. When the save fails, no RL question should be asked at all.